The header comment for the wait-for-work helpers leaves nested waits unexplained. It says the windows take input again while a step sent through RunOnWindowThread runs. It does not say what happens when that step starts its own long wait, or which window's cancel button counts when waits nest. Callers need this documented.

As written, the comment says input and close requests are dropped during the wait. A widget step run through RunOnWindowThread gets input back so its message box can be answered. The window holding a cancel button keeps its input. That reads as if a RunOnWindowThread step always gets input back. But a step can itself wait for long work of its own the same way, and then the windows should be blocked again for that inner wait. The comment also does not say which cancel window wins when two waits are active at once.

I am only correcting the documentation, probably to match behaviour the code already has, so I will double-check that before writing it down. First, the exception: a step that waits in the same way does not get input back for the length of that inner wait. Second, among nested waits the innermost one decides which window keeps input. Tests should pin two things: input stays blocked during an inner wait started from a window-thread step, and the inner wait's cancel window, not the outer one's, stays responsive.